When a page is cancelled partway through, the pass engine drains it without sending anything. The host is then left with no account of the ink dots that page would have printed. The host's printed-dot totals need the dots of the rasters that were already stored, counted per colour and split by dot size (small, medium, large). The count must be exactly what the page end would have sent, pass by pass and through each nozzle mask. If it differs, ink accounting and maintenance counters drift on every cancelled job.

Today SendPass walks each head's splits and decides how to code the rows. If the single-row form can be coded once (`WalkMatchesEstimate`), it codes them that way. Otherwise it asks `ICM_IsRLECompress` to choose. It then sends the horizontal position and the rows through QZC. The code has no path that reports what the rows contain. A drained page either sends everything or nothing. The new query drives `ICM_EndPage` with the context's `droppedDots` set and a no-op Send in place. That means SendPass needs a mode that does the same walk but counts dots instead of transmitting them.

I could count straight from the stored rasters. I would rather reuse the page end's own walk. The passes decide which rows print through which mask, including overlap and split handling, so only that walk gives "exactly what it would send." I am adding a `CountRows` helper. It runs `WalkStoredRows` and, for each stored row, calls `Masked(r, Source(...))` so the dots go through the same mask as a real send. It then adds them with `QZC_CountRowDots` into three slots per plane. Null rows add nothing.

In counting mode no form has to be picked. I force `codedOnce` off so the run-length path never runs, and I set `compress` to 1 so `ICM_IsRLECompress` is skipped, since it would only cost time. Inside the split loop I still run `SlotCode` and the gradation-mask setup before counting, because the mask state may depend on them. Then I `continue` before `QZC_SendHPos`, so no hpos or row data goes out. Planes that are negative or at or beyond `droppedColors` are skipped, so the caller's buffer, sized by colour count, is never overrun. Any error from the walk is returned as it would be when sending.

A test should check several things. A cancelled page with known rasters gives per-size counts that match the dots those passes would print through their masks. Overlapping passes count each masked share, not the raw row repeated. Planes beyond the requested colours are ignored. Nothing reaches Send. After the query, `droppedDots` is null again and the normal send path is unchanged.